Three kinds of default database break the program at its start. A name that is a device or a pipe (COM1, CON, NUL, a FIFO) either hangs the start on the serial port or is read as a database and shows an empty window. A program installed deep in folders, with its database path past MAX_PATH, takes its database for missing, and the close box then writes an empty file over the tasks. A database too big for memory ends the 32-bit program with no message. Each case needs a clear message, and the user's file must be left intact.

Today the start trusts whatever name the settings give for the default database. COM1 is opened and read like a file, and on a serial port that read may never end. CON and NUL open without error and yield nothing, so the user sees an empty window where Data\ActualData.kpx should be. I want one rule: a name that leads to no plain file counts as a default database that is not there. That covers a device with or without a folder or extension, and a pipe. The start should say "The default database: … does not exist", name the standard database it opens instead, and leave the setting untouched. File > Open and Save as should refuse such a name with a message containing " is no file: " and change nothing. The test must also handle the save dialog's own "already exists" question, which it may raise for a device name first, by answering Yes and then expecting our refusal.

The deep-folder case is worse because it loses data. In the file layer, FileExists goes through GetFileAttributesA, which stops at MAX_PATH, while the atomic writer already uses the wide calls. A database path of 268 characters therefore looks missing to the check but is writable by the save, so closing writes an empty database over real tasks. The fix belongs in the file layer: send every name through the wide, unlimited path, so the existence check and the writer agree. A narrower fix in the start code alone would miss the settings file, the stale-temp clean-up and the sticky-note DLL load.

For the end-to-end test I build a folder so that qelvo.exe sits at exactly 258 characters. That puts the database at 268 and settings.ini at 261, and I copy the exe and Jotpaper.dll there through \\?\ names. I write five tasks in two lists, plus a stale .tmp and a stale .aside left beside the database by a long-gone process. The checks are these:
- the start opens with no dialog and with the title "Qelvo v1.1 - ActualData.kpx";
- the width of 700 from settings.ini is applied;
- both stale files are gone;
- closing with no changes leaves the file byte for byte and writes Maximized= into settings.ini beside the program.

A second start adds a task and opens a sticky note, which proves the 261-character library loads. It then saves a copy by short name, which must land in Data and not in the working folder, and saves another by typing the whole long path. On exit all six titles must be in the saved database.

The too-big case cannot use a real 9-million-task file in a test. So I limit the program's address space to 48 MB through QELVO_ADDRESS_SPACE, and then 300,000 tasks are already too many. The crash came from the list fill giving back memory it never took after running out. At start the program should say "is too large to open: there is not enough memory for it." and go on with a window that still takes a click in the list and Ctrl+End. It should open a small database, refuse the big one again through File > Open with the same message and stay responsive, and leave the big file's bytes unchanged. Writing the big file probably needs a helper of its own, and the answer wait needs a longer bound.

For the pipe case under Wine I make a FIFO with mkfifo under /tmp, named after the process id, and address it through drive Z: with backslashes. I remove it at the end. In every variant the database bytes must match what was there before, and the stored setting must still read exactly as written.

On the unit side, I want path-kind checks that report folders, devices and pipes without opening anything that could block. I also want a loader that refuses such names with one fixed message, and a save check that treats "no file" as unreadable rather than as proof that nothing is there.